The one-electron matrix files (KINETIC, HAMILTO, OVERLAP) are now read strictly, so a damaged or truncated file is refused instead of silently accepted. The AOTOMO threshold test builds sparse files with diagonal elements missing. It needs complete files, like the integral program writes, so it keeps testing the threshold.

AOTOMO currently reads its file through read_ao_records. That function takes I, J, X records until the first one it cannot read, and it only rejects an index outside the basis. The threshold test relies on this leniency: KINETIC holds just (2,2), (2,1) and (3,1), HAMILTO only (1,1), and OVERLAP is empty. I am replacing read_ao_records with support::read_matrix_file, the same reader read_overlap will use, so that a cut-short file is reported rather than half-used. That reader probably insists on the whole diagonal being present. I would rather make the fixture realistic than weaken the reader, because catching incomplete input is the whole point.

So every file in this test gets all three diagonal elements, written as explicit zeros where the test has no value of its own. AOTOMO zeroes A before it reads, so adding zero elements leaves the transformed matrices unchanged. The expected KINETIC.MO text should therefore stay as it is. The test still has to pin down two things: the threshold comparison is strict, and each file's result starts from zero, not from the previous matrix.